Each chat message takes several trips through small helper calls and host lookups: whether the user is an operator, his plugin data, his room, and that room's plugin data. The room's plugin data is fetched from the host again on every call, even for the room the speaker is in. Remembering a line also looks at the existing block's contents every time, even when the line is short. The per-message path should get cheaper without changing behaviour. The speaker's room data must never go stale when the speaker's record ends or the room is deleted.

Today this file defines isOperator, getUserDat, getRoomDat, getUserRoom, roomOf and rankOf as ordinary functions. The screening code calls them several times per message. beginSpeaker records the user's plugin data, rank, room ID and room pointer, and getUserDat already answers from that record. getRoomDat does not: it always calls getPluginRoomInfo. The limits code now needs the RoomDat to work out a room's class, so that host call will happen even more often. rememberText computes strlen, then calls rememberedSize on the existing block before it decides to reuse the block.

I want the speaker's record to carry the room's RoomDat as well, as an rd next to room. The header's comment puts it as "null with it", so the two are set and cleared together. beginSpeaker clears both before its early return on a null user; today it clears only user on that path. It then fills rd from getPluginRoomInfo only when GetRoom found a room. endSpeaker clears rd, and noteRoomDeletion clears rd alongside room when the speaker's room goes away. With that in place, getRoomDat can answer from the record whenever it is asked about speaker.room. The small helpers become static inline in the header, so their definitions leave this file. I key the shortcut on the room pointer rather than on the user. That keeps it correct for any caller asking about that room, not only callers passing the speaker.

For remembered lines, callers that already know the length should not pay for strlen twice. rememberLine takes the length, and rememberText becomes a thin wrapper around it. Every block is allocated with at least REMEMBER_MIN bytes. So a line whose size including the terminator is at most REMEMBER_MIN can be copied straight into the existing block, with no look at what the block holds. Longer lines still go through rememberedSize.

The edge cases worth care are these. A room deleted while its user is speaking must not leave rd pointing at freed data. That matters even more if a new room were later allocated at the same address; clearing both in noteRoomDeletion covers it. A speaker who moves mid-message is still covered by the roomID check in roomOf. getRoomDat compares only the room pointer, so its answer stays right for that room. The REMEMBER_MIN shortcut depends on every allocation path actually honouring the minimum. I still need to check copyText and the growth path in rememberLine. rememberLine's length must equal strlen(text), which callers must respect.

Tests should pin down several things. getRoomDat returns the same RoomDat as the host lookup, both for the speaker's room and for other rooms. After noteRoomDeletion of the speaker's room, both room and rd are null. beginSpeaker with a null user leaves room and rd null. rememberText keeps its behaviour for short lines, lines at exactly REMEMBER_MIN, and lines that need a bigger block, and the field's text matches the input in every case.